The main window's Save, Save As, Copy, Start Analyzing and Stop Analyzing commands do nothing today. The user cannot capture traffic from the window, cannot save or copy the traffic list, and has no indication of whether a capture is running. The commands should work. The status bar should show whether capture is on, which interface it uses and how many packets the kernel dropped. A capture that fails by itself should tell the user why. Closing the window should end any running capture.

Right now the frame only wires up Exit and the two web buttons. The capture, save and copy menu items and toolbar buttons exist, but nothing is connected to them. The view already has a CTrafficTable and a model. It is gaining its own sniffer, a CaptureEnded signal and a Refreshed signal, so the frame can forward commands to it instead of owning any capture state itself. The capture and export logic live in the analysis and export command modules. I'm adding thin slots that call into those modules, and the two capture slots then refresh a new capture pane on the status bar. This avoids putting the logic inside the window class.

The dialogs and system checks those commands use make testing hard. Choosing an address, checking capture privileges and asking for a save name can all block. I'm grouping them into a Seams struct whose defaults are the real implementations, and tests can replace it through SetSeams. The key-shortcut test needs this, because Ctrl+S would otherwise open a file dialog. I'm also exposing GetUrlOpener so the About dialog, opened from the app, uses the same opener that tests substitute.

For edge cases: a capture can end by itself, either on a failure or at the end of a file. That end arrives from the capture thread, queued to the window, so the pane updates and a warning appears only when there is error text. Closing the window has to stop the capture so that no thread outlives the window. The status-bar test should now expect "Not capturing" between "Ready" and "CAP".